The same text ids are hard-coded as numbers or as file-local constants in many places. The VDI 4650 calculator has its own copy of the product caption id, and other modules repeat ids such as 3162 and the "%.2f" format id. A single shared name for each id is wanted, so the numbers cannot drift apart between files.

This calculator file defines kProduktTitel = 3168 in its anonymous namespace and uses it as the caption of the info box in WechsleBetriebsweise. That box shows text 5891 when the operating mode lies between kMonoenergetischAlternativ and 8. The range-check file of the same calculator holds its own copy of 3168, and other modules repeat 3162, 3105, 5352 and 3355 the same way. Every copy is one more place where the id could be mistyped or left behind when it changes.

I will take the caption from the shared core/text/TextIdConstants.h as textid::kProduktCaption, which should still resolve to 3168, and drop the local constant. I prefer this to keeping per-file constants, because those are exactly where the copies come from. The 5891 message id stays a literal here, since only one place uses it. Behaviour does not change, so a test only needs to pin down that the caption id stays 3168 and that the message still appears for modes in that range.